A kept event's file record currently holds only what the PBX link handed over. When its work sends a register to the CRM, the record does not keep that register. The record should also keep the register, exactly as it was sent. Then an event read back after a restart shows what was already sent for it.

Today KeptEvents::make builds the record text once, from kind, call, row, at and data. The text is never rebuilt after that, and load restores only those fields. So once the call-start work sends a register through the connector, nothing in the event or in its file line shows what was sent. After a restart, a replayed event cannot tell what went out before.

I want to add a registered object to Event and move the record building into a single setter that make also calls. That way the text is rebuilt whenever a register is sent, instead of being patched in a second place. The key is written only when the register is non-empty, so records for events with nothing sent keep their current form. load reads the key back and yields an empty object when it is missing. On the API side, sequence now has to reach registerCallStart so that registerMemo can tie the register to its event. A test should round-trip an event through setRegistered and load, and check that an event with no register writes no registered key.